Today the plot widget repaints the whole picture every time a new frame arrives, even when the trace moved over only a band of rows or nothing changed at all. At display rates that is wasted copying on the GUI thread. The widget should copy to the screen only the rows that actually differ from what is already there. A frame that changed nothing should still count as shown, so the display keeps its pace. Separately, the monotonic millisecond clock used for press timing should be usable outside this file.

Right now Tick asks the frame exchange only whether a frame is pending. When one is, it calls update() for the whole widget, and paintEvent draws the entire front image at the origin. The exchange is gaining a row span of changed rows, the union over everything published since the last take, so the widget can use it. I pass a RowSpan into TakePending in both branches. While the widget is hidden nothing else changes: the span is discarded and painted_ is called directly. While it is visible and the span is non-empty, I call update with a rectangle from column 0 across width(), from rows.top to rows.bottom inclusive, which gives a height of bottom − top + 1.

The empty case needs care. If I called update with an empty span, no paint would come and painted_ would never fire, so the display's pacing would stall. So an empty span calls painted_ straight away, just as the hidden path does. In paintEvent I draw only event->rect(), taking that same rectangle from the front image. Qt may widen or merge dirty regions, and drawing from event->rect() copes with whatever it hands me. Drawing the full image would throw away the saving.

I'm also dropping the anonymous namespace around the clock and renaming it MonotonicMs so other code can share it. Its declaration probably belongs in a header, which still needs a look. The tests should pin down that the first frame, and any change to the view or markers, report every row. Trace-only frames should report a span that covers every differing scanline but stops well short of the full plot.